The event, thread and critical-section tests are spread over more cases than the behaviour needs, and several assertions repeat what a neighbouring line already proves. Bad-list handling for WaitForAny has its own case. Thread release behaviour is split from resume and exit-code behaviour. Scoped blocks exist only to drop a handle. The result is harder to read than the contract it checks. I want fewer, denser cases that still pin down every rule: auto versus manual reset, earliest-wins for WaitForAny, refusal of bad lists, resume-once, exit codes, outliving the object, and recursive exclusion.

Today the first event test signals stop and checks that one Wait consumes it. It then sets picture and capture, stores two WaitAnyResult values, and checks indexes 1 and 2. After that it sets stop and capture again to see index 0 win over index 1. A separate WaitForAnyRejectsBadLists case builds its own auto event to test a zero count, a null entry and a null list. Several of these checks overlap. The opening Timeout on stop is shown anyway by the Timeout right after the consuming Wait. The complete.Wait(10) check is also covered, by WaitForAny on the manual pair returning index 1 twice.

My plan is to keep one assertion per rule. Earliest-wins is already shown when capture (index 1) beats picture (index 2) even though picture was set first, so the second round with stop adds nothing. I can compare WaitForAny results inline instead of naming first and second. The Failed cases move to the end of the first test and reuse complete as the non-null entry. That is fine because a Failed result must not depend on what the listed events hold. The null-list case stays as it is. I also drop a stray blank line in the timed-wait test, and otherwise leave that test alone.

For threads, the resume test checks ran before and after. Those checks restate what is already asserted. done.Wait(50) timing out with kStillActive shows the body has not run, and an exit code of 7 after Join shows it did. So I remove those ran checks and rename the test to say it also covers the thread outliving its object. A comment above it states the rule: a thread runs only once resumed, and only once, and after release a running thread finishes while one never resumed never runs. I then fold the release case into the same test. I reset ran to false and call Thread::CreateSuspended without keeping the result, so the handle is dropped at once. The second thread is created and resumed in one expression, and then release is set. The existing wait on finished and the SleepMs(20) stay, so a never-resumed body running late would still be caught.

There is one edge case. Discarding the scoped block also drops ASSERT_NE(thread, nullptr), so a failed creation would crash on ->Resume() instead of failing cleanly. I accept this because creation failing here would already mean the platform is broken, and a crash still fails the run. It is worth knowing when reading a failure, though.

In the critical-section test, I move the recursive-lock block after the work lambda is defined and join a temporary std::thread directly, so no named thread is needed. Order does not matter for correctness. Both ScopedLocks go out of scope before a and b start. This matters because a and b must be able to enter.

The same tightening is probably happening in neighbouring test files, such as the memory-access and registry reader tests. Nothing else needs to change for this file. The merged tests must still pin down these points: an auto event is consumed by one wait, a manual event is not, and Reset clears it. WaitForAny must prefer the lowest signalled index and must return Failed for a zero count, a null entry or a null list. Resume must succeed once only, exit codes must read kStillActive and then the real value, and releasing the object must neither stop a running thread nor start a suspended one. Finally, the section must be recursive, must exclude other threads, and must keep the counter exact.